Reading a reply over the TCP transport costs several system calls: it receives the length prefix and then the body as separate exact-size reads. When the socket is drained, each read first fails with "would block" and only then waits. A reply usually arrives in one piece, so the client should take in whatever has arrived in a single wait-and-receive. The change should not weaken the existing deadline and error handling.

Right now SocketReceiveAll loops until it has exactly size bytes. It calls recv first, and on EAGAIN or EWOULDBLOCK it calls WaitFor with POLLIN and the deadline. EINTR retries. A zero return or ECONNRESET maps to Closed, and any other errno maps to Failed. The transport calls it twice per reply, once for the prefix and once for the body. On a nonblocking socket that is idle, each call's first recv is wasted. I'm replacing it with SocketReceiveSome. It waits first, then does a single recv of up to capacity bytes and reports how many through received, which is at least one when the status is Ok. That keeps the existing mapping: zero becomes Closed, ECONNRESET becomes Closed, other errors become Failed, and EINTR, EAGAIN and EWOULDBLOCK loop back to wait again against the same deadline.

I'm not keeping an exact-count helper on top of it, because framing belongs to the caller. The transport can size its buffer for the largest frame and loop until it has the prefix plus the body. The header comment has to change to match. Tests should cover a reply split across several sends, a deadline that expires with nothing arriving, a peer that closes mid-reply, and EINTR during the wait.